The IPC error type is clumsy to build and to inspect. Callers create errors through separate factory functions, check a kind enum, and then call an accessor that returns a pointer which may be null. Its text comes from a free function rather than from the error itself. The wanted result is an error that is built directly from a small case value, is queried by case, and gives its own message. The message text for I/O, JSON and empty-response failures must stay exactly as it is, because user-facing replies and tests depend on it.

Right now IpcError keeps a Kind enum next to a variant of monostate, IoError and JsonError. Three static factories, io, json and empty_response, set both fields. The accessors io_error and json_error use std::get_if on the payload. ipc_error_message switches on kind() and calls the matching accessor. Kind and payload are stored separately, so they can disagree. A default-constructed error is EmptyResponse with a monostate payload, and the Io and Json branches dereference the accessor's result without checking it.

The header already pulls in variant, and the project has an ErrorBase template that other error types probably build on, judging by the new include of zyq/common/error_base.hpp. I'll describe the cases in a small IpcErrorCases struct with Io holding a platform::IoError, Json holding a ResponseParseError, and an empty EmptyResponse tag, all in one variant. IpcError then derives from ErrorBase<IpcError, IpcErrorCases> and inherits its constructors. The variant becomes the only record of which case applies, which removes the chance of a mismatch. Queries become get<Io>() or get<Json>() and return a pointer. message() becomes a member. I chose this over keeping the factories and routing them through the new base because the factories would just be a second name for each case.

In message() I check Io first, then Json, and fall through to "empty IPC response". The fallback covers EmptyResponse, so no separate branch is needed. The prefixes stay "I/O error: " and "JSON error: ". The first uses the IoError's message(); the second uses the parse error's message field.

Every construction site moves to IpcError(IpcError::Io{...}), IpcError(IpcError::Json{...}) or IpcError(IpcError::EmptyResponse{}). In this file that covers detail::io_error for both error categories, cancelled_error, the three early returns in decode_response, and the path and connect failures in send_pipe_request. Elsewhere the oversized-line error in round_trip needs the same treatment. JsonError is being renamed ResponseParseError, so parse_response's return type and its failure lambda change as well. reply_for_response and tool_result switch from ipc_error_message to error().message(). I also need to check for any remaining callers of kind(), io_error() or ipc_error_message, for example a Windows pipe backend.

The tests should pin down the message text for each case through the native reply and the tool relay. The invalid UTF-8 test should fetch the Io case with get<IpcError::Io>(), assert that it is non-null, check that the kind is InvalidData, and compare the message with "I/O error: " plus the decoder's text. The 64 MiB cap tests keep their exact strings, now read through message().